The command modules are organised badly. The project commands file also holds `delete_task`, and that function repeats the logic that renames and retires a task folder. The dispatcher file defines the `list_projects` and `list_tasks` handlers itself instead of leaving them to their owning modules. Each command should live with its domain: project listing with the project commands, task listing and deletion with the task commands. Folder retirement should have a single shared implementation. Behaviour should stay the same.

Right now the project commands file defines `delete_task`. After the row and finalizing checks, that function resolves `task_dir`, runs `retire_task_dir` through `run_blocking_job`, and passes the retired path to `remove_retired_in_background`. The review/finalize code already has a `retire_task_folder` helper that does the same thing, so the logic lives in two places. The dispatcher also defines `list_projects` and `list_tasks` inline, which is why it includes the project and task stores. I plan to move `delete_task` into the task commands and have it call the shared `retire_task_folder`. That helper should move to job support, next to `FinalizingMarks`, with its declaration in that header. The header then needs `lib/app_state.h`, and the definition goes in a new source file that pulls in paths and task_folder.

There is one small difference to watch. The old inline code looked up `task_dir` outside the blocking job, while the helper looks it up inside. Any error still comes back through `fail`, so the caller sees the same outcome. `list_projects` moves into this file and `list_tasks` moves into the task commands. Both header comments and declarations have to be updated, and the dispatcher drops its store includes. The build file probably needs the new source file added. Tests should confirm that deleting a direct-mode task that is neither applied nor discarded is still refused. They should also confirm that a task without a folder deletes cleanly and that both lists still return their JSON arrays.